Replacing a file that other programs read, while keeping a backup, briefly leaves no file at the target's name. The old target is renamed away before the new file is renamed in, so a reader in between finds nothing. A kill at that moment leaves only the backup. The target should stay whole at every moment, either old or new. After a kill, at most a backup should be left beside it. A leftover backup should make the next replacement fail rather than be overwritten, because only the caller knows which copy is good.

Today MoveFileKeepingBackup renames the target to `backup`, then renames `from` over the target, and unlinks the backup. ReplacingFile::CommitKeepingBackup does the same with its temporary file. Between the two renames the target name is empty. On EXDEV the function even does this twice: it moves the target aside, fails, puts it back, and then CommitKeepingBackup moves it aside again. A failure tries to rename the backup back, but a kill in that gap leaves only the backup.

The fix is to keep the backup as a second name instead of moving the target. A `link(target, backup)` adds the backup while the target stays in place. Then the rename of `from`, or of a ReplacingFile copy on EXDEV, replaces the target atomically. `link` returning ENOENT means there is no target and no backup to remove. Where the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I copy the target into a ReplacingFile named after the backup, fsynced when durable, so a backup is never half written. In that path I check for an existing backup first and report EEXIST, because the copy's rename would otherwise replace it. If the target vanishes during that copy, it counts as "no target". Whenever a backup was kept, I unlink it at the end, success or failure, and restore errno. A failure leaves `from` and the target untouched. Once the copy path uses its own ReplacingFile, nothing calls CommitKeepingBackup there, so I drop it. Other callers of CommitKeepingBackup still need a look.

For tests, I add an optional callback that runs after each step, so a test can stand in a kill there. The test should check that the target holds the old content after the backup step and the new content after the rename. It should also check that a pre-existing backup fails with EEXIST and leaves the target and `from` alone, that a missing target works, and that the EXDEV path removes `from` only on success.